Every list of a female's reproduction records builds the same leading grid columns (code, management name, date, time) and the same three orderings by hand. It also keeps its own copies of the search-panel and button pointers, even though the shared base already provides them. This duplication should go, and lists with nothing to print should be able to drop F4 cleanly.

Today the TfmListaReproducao header exposes lbREF, lbCriterio, lbE, edPES, rbCOM, rbCON, dtINI, dtFIM, btPesq and the btINC/btEDT/btEXC/btFEC buttons. The constructor fills these from pesquisa() and by calling botaoFuncao for each key. The base ListaRegistros already owns the panel as m_pesquisa and, going by the sibling lists, offers botoesEdicao() and botaoFechar(), so the aliases are redundant. I'll drop them and keep only btIMP, since it is the one button a subclass may need to touch. atualizarCriterio must then write through m_pesquisa->criterio. Any subclass or test that still names the old fields probably breaks and needs a look.

I'm adding three protected helpers. The first builds the ANIMAL/DNOME/DATA/HORA columns ahead of each list's own. For the DNOME label it uses RotuloBrinco, falling back to text 304 when that is empty. The second builds the orderings by animal, by date newest first, and by management name. The animal's ascending and descending clauses are passed in, because they differ per list. The third hides and disables btIMP and clears its PropriedadeTag, so F4 does nothing. Tests should pin down the column headers, the ordering names and clauses, and that F4 stays inert after the print button is dropped.